Large pages use far more memory than they should, and most of it goes on the many small text sections and font runs. Every section carries its own copy of its starting font. It also always holds space for case-changed display text, a first-line indent and registered id names, although few sections use any of these. Every run stores a full font by value and keeps room for link data even when it is not in a link. I want these per-section and per-run costs cut sharply. Layout, painting, link looks, text-indent, text-transform and id lookup must all behave exactly as they do today.

Today TSection stores a TMyFont FirstFont copied from its first run's PlainFont. It also always carries Shown, FirstIndent with IndentEm and IndentEx, and the names_ vector. BreakIntoLines and MeasureWidths each call ConvertLength on FirstIndent inline. The builder clears FirstIndent directly when text follows a nested block. Each TFontObj holds its plain font by value, two unique_ptr fonts for the visited and hover looks, and a full TUrlTarget. Most sections are short runs of plain text, so all of this is paid for and never used.

I will intern fonts in a per-document font table and have each run point at its interned plain font. The link, visited font and hover font move into one separately allocated block that only link runs get. Once runs point at shared fonts, a separate FirstFont copy in the section is pointless. It becomes an accessor on Runs.front()->PlainFont(), which is fine because the constructor always pushes a first run. The rarely used section fields go into a private struct held by unique_ptr, created on first write through Rare(). I prefer that to std::optional members, which would still reserve the space in every section. The struct stays private, so callers need narrow accessors. Glyphs() falls back to Text when there is no rare block or its Shown is empty. FirstLineIndent(room) returns 0 without an indent. DropFirstIndent should clear the stored indent without allocating a rare block just to clear it.

Several other places have to follow. The copy constructor used by Clone must deep-copy the rare block instead of copying the old members. The run fonts belong to the source document's font table, so a clone into another root probably has to re-intern them, and that needs checking. Wherever names_ was read, for example to unregister ids when a section goes away, the code has to read the rare block's Names, and that code needs a look. Every use of PlainFont, Link, VisitedFont and HoverFont as fields becomes a call. The builder switches to DropFirstIndent. MeasureWidths keeps its clamp at zero and passes a room of 0, so a percentage still counts as nothing.

Tests should check that text-indent still applies to the first line only, including a percentage of the room and a negative value. They should check that text-indent is dropped after a nested block, and that text-transform output still measures and paints. Id lookup must keep working, a cloned section must keep its indent, names and shown text, and visited and hover link looks must be unchanged.